On rotating schedules, the prompt asking whether to adjust all of a course's lessons on a given day type builds its own bare letter from the day's index. It should name the day type exactly as the day itself labels it, e.g. "on B Day days", so the wording stays consistent with the rest of the app.

Right now, when the schedule is `Year::Rotating` or later, `question()` turns `day->typeOfDay()` into a character by adding it to u'A'. A comment explains that this is deliberate, to get "on A days" instead of "on A Day days". That means the editor keeps a second copy of how day types are labelled. It can drift from the day's own label, and past the 26th type the arithmetic probably stops producing letters at all.

I'll ask the day for its label through `typeOfDayLetter()` and pass that to `arg()`, and I'll drop the comment, since it no longer describes the code. The weekly and plain branches are untouched. The resulting text really is "on B Day days", so the rotating-year test in `LessonTimeEditorTest` has to expect that exact message. It should also keep checking that only the B-day lessons get the new start time. Other callers that hand-build the letter probably deserve a look too.